When an error box ends a run of tessaloom, the program still exits with status 0. This happens both in the desktop build and under --headless, so a script or CI job cannot tell a failed start from a good one. A missing config.ini or a map the engine cannot use, for example, both exit 0. Such runs should exit with 1 in both builds. When Projects/autoexec.ini itself is missing, standard error should also say which directory it was looked for in and that the program must be run from the folder that holds Projects/.

Today the platforms ignore the exit code they are handed. The SDL platform's PostQuit takes an unnamed int and only sets quit_ before calling Wake(). The template platform does the same. Fatal error boxes already end the loop, but nothing carries a code out. The ProjectFilesEndToEnd test even pins an exit code of 0 for a missing config.ini, and the Tiled reader test expects QuitCode() of 0 after its error boxes. I want both platforms to record the code from PostQuit and expose it through a QuitCode() accessor. The tests can then compare against a shared constant, config::kFatalExitCode, instead of a bare 1.

The subtle part is the order of quits. After a fatal box asks to quit with 1, a normal shutdown path probably asks again with 0. If the last request won, the failure would be undone. So only the first PostQuit sets the code. It is guarded by the same mutex that sets quit_, and in SDL it is stored in an atomic so QuitCode() can read it from any thread. A threaded SDL platform test posts 1 then 0 and expects 1. The program's exit status then has to come from QuitCode() in both the desktop and headless entry points; that wiring still needs a look.

For the end-to-end test I use two cases. An empty temp dir has no autoexec.ini. A demo copy with config.ini deleted has a project but no config. Headless with --transcript - should show the right caption, "0 quit 1", and exit 1. Standard error should carry the "looked for in <canonical dir>" line only in the autoexec case, and be empty otherwise. I build the expected path with std::filesystem::canonical so a symlinked temp dir still matches.

The desktop build matters too, since that is what users run. I launch it through std::system with DISPLAY and WAYLAND_DISPLAY unset and SDL's dummy video and audio drivers, because no real box can wait for an answer there. I check WIFEXITED and WEXITSTATUS for 1, and look for the same hint in its captured stderr, which needs cstdlib. The other tests that assumed 0 change with it.